The `ops` and `formats` commands only print fixed-width text tables. Scripts that want the list of operations or formats have to scrape columns that shift with content, and a long name or description can break the parsing. `info` already accepts `--json`, but `ops` and `formats` do not. `--json` should work on both, and each should print a JSON array with one object per operation or format. Each object should carry the same facts the table shows, so any JSON parser can read it. The help text should say that `--json` applies to these commands too.

Today `CommandFormats` and `CommandOps` take only the session and print padded columns with `printf`. The `--json` option is documented as applying only to `info`, which is the one command that emits JSON. Its string escaper, `JsonString`, lives in an anonymous namespace inside the info command's source. To reuse it I'll move it into a shared header, `cli/json_text.h`, and include that from both places. A second copy would drift.

I'll pass `options.json` into both commands and print the arrays directly, the same way info already does, rather than pull in a JSON library for the CLI. Formats become objects with name, longName, extensions, capabilities and saveModes, and capabilities and saveModes go out as plain unsigned numbers, not the hex that `Hex` gives the table. Ops become objects with id, group, name, flags, kind and description. The id is `FirstCommandOf(i) + j`, and each operation is selected through `SetOperation` before its getters are read, as the table does. The group name can be null, so it prints as JSON `null` instead of a string. That's an edge case the table path probably papers over. Comma placement needs care: a separator goes before every entry except the first, with a `first` flag for ops because of the nested loops. The closing bracket goes on its own line, so an empty list still parses. The help lines for `--json`, `formats` and `ops` need updating.

The test should run both commands with `--json` and parse the output with QJsonDocument, which proves it is valid JSON rather than just looking like it. It should check that every op object has all six keys and that the "Negate the image" op has an id of at least 600. For formats it should check exact values from the test plugins: "Test Photo" extensions equal "*.tjp;*.tjpeg", and "Test Raw" saveModes equals 0x3F.